Reading a UTF-8 file goes over each block of bytes several times: once to look for a zero byte, again to check that the text is clean, and again when a survey counts its text. Typical clean UTF-8 files should be read in a single pass per block, so that loading and surveying large files is faster.

The UTF-8 source's ForEach hands each block to Utf8BlockCleaner::Clean, which returns plain byte spans. A consumer such as Survey then has to walk those bytes again to count UTF-16 units. Meanwhile the cleaner's own check already builds a Utf8Census for each stretch, and that census can report the unit count. I will make Clean return Utf8Stretch values that carry the bytes together with the count. ForEach then iterates them by const reference. In Survey I change the callback to a generic lambda. That way the same template still works for sources that pass spans of Text::Unit, and for this source, which passes stretches. TextSurvey::Add probably needs an overload that takes a Utf8Stretch and trusts its count, and I still need to check that.

The census must give the same verdict and counts whether the stretch is handed over whole or cut anywhere. This has to hold across long ASCII runs, and it has to hold when a zero byte or a lone lead byte sits at any position. Tests should compare the census count against an independent UTF-16 count, and they should compare the wide census path against the portable one.